The terminal-stop tests fail on busy or slow machines even when nothing is broken. They time how long stopping terminals takes and fail if it runs past a second or a few seconds. They also wait only a couple of seconds for exits, threads and descriptors to settle. On a loaded CI runner those limits are crossed by scheduling delay alone, so the suite flakes. The tests should check that stopping ends every process, reaps children and releases threads and descriptors, however long a loaded machine takes. Any time limit should only catch a real hang.

Right now `StopAllEndsBusyTerminalsLeavingNothingBehind` wraps `vorn::stop_all_sessions` in a `steady_clock` stopwatch and expects it to finish under 1s. `EveryWayOfStoppingLeavesNothingOfTheTerminalsSession` waits 4s for the session to empty and then asserts the stop took less than `4 * (vorn::kHangUpGrace + 200ms)`. `KilledTerminalsLetGoWhileProgramsThatLeftTheirSessionHoldThem` gives each `wait_exit` and each thread or fd `eventually` check only 2s. None of these durations says anything about correctness. They measure how quickly the scheduler runs the children and our reaper. On a loaded host that delay is unbounded, so the assertions fail without a real fault.

I considered scaling the bounds by some load factor or making them configurable. But a wall-clock bound here has no sound value. What matters is the outcome: children gone, `pty_running` empty, no extra threads or descriptors. So I am dropping the elapsed-time assertions outright and raising the waits to 60s. That matches the new 60s defaults for `eventually` and `wait_exit` in the shared test helpers. The limit then only turns a true hang into a failure instead of a stuck run.

The tricky case is the session test. Some processes there ignore the hang-up and must be killed once the grace has passed. If I only drop the timing check, does the test still catch a stop that never escalates to a kill? It does, because those processes would then stay in the session for good, and the 60s `eventually` would fail. I'll state that in a comment, so nobody reads the longer wait as weakening the test. In the first test, `children()` being zero right after `stop_all_sessions` returns still proves the call kills and reaps synchronously. A second stop finding nothing still checks it is idempotent.

The same flakiness runs through the other suites, such as the flow, slow-commit, probe and queue tests. Those need the same treatment: assert states rather than speeds, and keep hang guards generous. After this, the tests pin down that nothing in the session survives any kind of stop. They also pin down that every exit message arrives, that threads and descriptors return to their starting counts, and that processes which left the session are not killed.